Dialog tests save screenshots, but nothing checks what is in them. Labels can be cut off, texts can crowd their neighbours, and controls can spill out of the dialog in the fonts the program really uses, and no test fails. Every dialog a test photographs should be checked for such layout flaws automatically.

Right now DialogTest::screenshot only reads VARNEX_SCREENSHOT_DIR. If the variable is empty it returns, and otherwise it saves a picture. Any layout check therefore depends on a human looking at images, and a run need not set the folder at all. The screenshot call is already the moment each test presents a finished dialog, so I put the check there rather than in each test. That way every photographed dialog gets the audit for free. I add it before the early return, so it also runs when no folder is set. I call QApplication::processEvents first so pending layout and polish events settle before measuring.

The audit itself is a shared helper, testing_support::layoutProblems. I use its default gap of five pixels. It returns one line per problem, which I join. I compare the result to an empty string so a failure prints every problem, and I stream the screenshot name as context. The other fixture with its own static screenshot needs the same two lines.